The hall-of-fame tests have a separate case that writes the table and checks that it comes out with CR LF line ends and reads back unchanged. The test for a write that fails half-way already ends by writing a whole table over the old one, so the same work is set up twice. I want that separate case gone and its checks folded into the half-way failure test, with nothing lost. Line ends, an empty name, and a full read-back should all be checked on the file that actually replaces the old one.

Today TheFileIsWrittenWithCrLfAndReadsBack puts {5000, "Zoe Q"} and {4900, ""} in the first two places and calls WriteHallOfFameFile. It checks that the first 19 characters are "5000 Zoe Q\r\n4900 \r\n" and counts 24 '\n' and 24 '\r' in the text. It then reads the file into a fresh THallOfFame and compares Score and Name for all kHallOfFameSize places. AWriteThatFailsHalfWayLeavesTheOldTableWhole ends with a whole write that must return "". After that it checks only that the file starts with "9500 New Comer\r\n" and that no ".new" file is left behind. The two tests repeat the same successful write.

I'll move the checks into the end of the half-way test. Before the final write I set table[1] = {4900, ""}. Then I check the first 23 characters, "9500 New Comer\r\n4900 \r\n", and the two counts of 24. I keep the check that the ".new" file is gone, and then read the table back and compare every place. I prefer this to keeping the standalone test, because here the written file is the one that has just replaced an older table. The round trip therefore covers the replacing path, not only a first write into an empty folder. The empty name is the edge case that matters. It is written as "4900 " with a trailing space before CR LF, and it must read back as an empty Name, not as a space or garbage.

Alongside this, other test files get the same kind of tidying. The name-entry test now starts with a failing device context before the typing steps. The check that Esc in the name entry stores nothing moves into the game test. I should still confirm that nothing else refers to the removed test by name.